Showing or printing a fourth-group frequency can quietly change the stored data. A stored value that lies off both the 5 kHz and 12.5 kHz channel rasters gets snapped when it is shown, so producing the text report or the print pages edits the data set as a side effect. What the screen shows and what the radio later receives can differ from what was loaded. I want displaying a frequency never to move it. Any snap onto the radio's raster should happen openly, when a value is entered, and the user should be told about it.

Right now FreqText4 and SnapFrequency both take a double&. SnapFrequency floors f onto the 5 kHz raster unless it is already a multiple of 50 or 125 tenths of a kHz, and it writes the result back into f. FreqText4 calls it before formatting. Because of that, BuildTextReport, BuildPrintPages and FourthGroupTablePage need a mutable RadioData. The channel pane also copies values into locals before formatting, only so that showing them does not snap them. The existing test checks exactly this write-back behaviour.

My plan is to make both functions take f by value. SnapFrequency will return the snapped value and FreqText4 will format whatever it is given, untouched. The report and print builders can then take const RadioData&. I could keep a reference variant and copy at each call site, but that copying is the trap the pane comments already warn about. The snap belongs where a value enters the editor. In CommitFrequency I will snap entry.mhz, store the snapped value, and if it differs from what was typed, show a line from OffRasterLine through the prompter. Data loaded with off-raster values will probably be handled by the odd-values code, SnapOffRasterFrequencies, and that still needs a look.

The test has to pin down several things. 156.0137 and 156.0149 both go down to 156.01, never to the nearer 156.015. Snapping is idempotent. On-raster values such as 156.0375, 156.0125, 156.015 and 162.0 come back exactly equal. FreqText4(156.0137) prints "156.0137" unchanged, and a negative input prints "---.----".